The report templates have a nesting limit, but it can be sidestepped. A section tag written with a blank after the opening braces ("{{ #a}}") is still a section to the template engine, yet it is not counted toward the depth. A template that switches to other tag delimiters hides all of its sections from the count. Such a report should be refused with a clear message rather than reaching the engine. Separately, recovering the database after a crashed save should happen for every read-only open, not only for reports.

Today `render` walks each "{{" in the template and looks only at the character immediately after the braces. It counts '#' and '^' as opening a section and '/' as closing one, and errors past the depth limit. The template engine reads a tag with blanks after "{{" allowed, so "{{ #a}}" opens a section that this scan never counts. A "{{=<% %>=}}" tag goes further: it moves every later tag to new delimiters, and the scan, which only looks for "{{", sees none of them. The engine recurses per level, so either form brings back the deep nesting the limit exists to stop.

I will skip whitespace with `isSpace` before reading the tag character, which matches how the engine reads it. I will refuse '=' outright, setting `error` to a message that names the file through `readable_path(path)` and the band, and saying report files keep "{{ and }}". Tracking delimiter changes would mean reproducing the engine's parser inside a counter, and report files have no need for other delimiters, so refusing them is simpler and leaves no gap. A "{{" at the end of the template, or followed only by blanks, still yields a null `QChar` and counts as nothing. Because the blank-skip runs first, "{{ =" is caught as well.

The report connection's private `recover_hot_journal` opens the file read-write before every read-only open. `open_database_file` now does this itself for read-only opens, and only when a journal file exists. So I will drop the helper and its call, and the report connection inherits the behaviour. Tests should show that "{{ #a}}" nested 20000 deep reports "deeper than 16 levels", that a delimiter change reports "changes the tag delimiters", and that a report still prints right after a crash.